The render-event and window-event suites each carry a standalone test that only deletes the singleton and recreates it to check that its hooks come and go. The other tests already tear the object down, so I want these standalone tests gone and the suites kept lean.

DeletingRemovesTheThreePatches compares the first 5 bytes at Host::DrawPoint, Host::BeforeDeviceReset and Host::AfterDeviceReset with game.pristineBytes. It expects them to differ while the hub is alive and to match after deleteKelRenderEvents. It then runs one frame unhooked and recreates the object for the fixture. In the window-event suite, the matching accessor test is folded into AfterTheHubIsDeletedTheGameGetsMessagesDirectly. The create-once and GWL_WNDPROC subclass checks now sit around a delete that test already performs, so the standalone test goes away.

For render events I delete the standalone test outright. Before doing so I still need to confirm that another test in this suite, or in the wider tests, checks that the three sites get their original bytes back after deletion. If none does, the byte comparison should move into a test that already deletes, such as RegistriesReleaseAndRemakeBeforeTheReset. Whatever test ends up holding it must recreate the object with kelRenderEvents before it returns, as the current test does at its end.